The "Sprache festlegen" (set language) command only shows a notice that the program is available in German alone. The program already carries an English text block, so users should be able to pick German or English there. The texts should switch at once, and the choice should be kept in kiv32.ini. A first start should also keep the locale's language instead of forcing German.

Today the language command just calls prompter_.Inform with text 78 from the current language block. The languageBase setting never changes there. When no config file exists, ReadConfig informs in the detected language but then forces languageBase to kGermanBase. The English block at 5000 is therefore unreachable, although Text(base, n) can already serve it. I want a small dialog with two radio buttons, each naming its language in that language ("&Deutsch", "&English"), so that either reader finds their own. The current base is preselected. Choice() returns kGermanBase or kSecondBase. The title comes from Text(base, 77). Cancel is relabelled "Abbrechen" for German, because the Qt button would otherwise keep Qt's own text.

In the main window, if the dialog is cancelled or the same language is picked, nothing happens. Otherwise I update the document, the prompter and the Qt dialog texts, relabel the menus, and write the config. The test should pick English, then cancel, then pick German. After each step it checks languageBase, the first menu's text ("&Game" or "&Spiel") and the value stored in kiv32.ini. The radio buttons get object names so the test can find them.